Checking whether a device is already known is a linear walk over the whole device list, repeated for every reply during a scan, so large networks make it slow. Lookups by MAC address should be fast. A new scan must still forget every device found by the previous scan.

Right now FindDeviceByMac takes deviceListMutex_ and walks DeviceList, comparing each record's MacAddr to the given string. It is probably called for each reply to skip duplicates, so the cost grows with the number of devices already recorded. I want to keep a set of MAC strings, deviceMacs_, next to the list and guarded by the same mutex. Then the lookup is a count on the set. DeviceList stays as it is, because rows are filled from it in order. Swapping the vector for a map would disturb that ordering and every reader of DeviceList.

The danger is that the set and the list drift apart. AddDevice inserts into both under one lock. OnButtonScan currently clears DeviceList inline, so I am moving that into a ClearDeviceList that empties both together. Any other place that clears or changes DeviceList still needs a look.

A test should add a clock and confirm it is found and that a different MAC is not. It should then run OnButtonScan with socket creation failing, so the scan ends at once. After that, the old MAC must no longer be found, since the same clock may answer the new scan, and the list must be empty.